When a prize's last places are drawn, nothing on the stage shows that prize's full set of winners together for a group photo. The winners grid only shows the latest draw, so a prize filled over several draws, or changed later by a cancel or a supplementary draw, never appears whole. The stage needs a full-screen results view for a finished prize. It should list every winner who keeps the prize, drop cancelled ones, include supplementary ones, and show them as the hall sees them. The next press after the finishing draw should bring it up, the press after that should close it, and the all-winners window should be able to open it for any prize.

Right now the form reacts to a main draw through `revealStarted` and the grid, and the session emits `announced` after `stopMain`. Nothing tells the form that a draw used up a prize. The session is gaining a `prizeFinished` signal, emitted when the slot's `drawn` reaches its `quantity`. I remember the prize name in `m_finishedPrize` when that arrives. The next press then goes through `showFinishedPrize`, which shows the screen instead of doing the press's usual action. That is the part of the press handling I still have to wire in. I chose this over opening the screen right at the stop, because the operator and the hall should see the winners grid and reveal first. The photo comes on the operator's press, and the following press just closes it.

The hard part is deciding when the waiting prize is stale. Another front end starting a main roll clears it. Any rolling phase also closes a screen that is open. A prize change by the operator clears it too. The exception is the change automatic selection makes at the stop: after emitting `prizeFinished`, `stopMain` calls `readPrizeState()` and then `autoselect()`, so I ignore prize changes while `stopping()` is true. An event reload clears the prize and closes the screen. `showFinishedPrize` does nothing outside the Idle phase or while the supplementary draw is open, so those presses keep their normal meaning. The all-winners window's menu emits `prizeResultsRequested`, and it needs to reach a public `showPrizeResults`. That function looks up the prize's goods in the model slots and builds the content from `m_lists` through the event's `hallText`, so phone numbers come out masked the same way as in the hall. When the screen's `dismissed` signal fires, I put focus back on the draw button.

The test should fill a three-place prize and cancel one winner. It then opens the supplementary draw, closes it again, and stops the stage reveal. It should check that PageDown shows the screen with the prize name, the goods and three cards. None of the cards may be the cancelled winner, every card must carry masked details, and exactly one card must be supplementary. Space should then close the screen without starting a roll, and `drawn` should stay at three.